Every benchmark in this suite runs a fixed nine iterations and reports medians. That is fine for quick numbers, but when profiling the timed part, nine runs give a profiler too few samples to show anything useful. We want the iteration count set from the environment through QUORREL_BENCH_SAMPLES, falling back to nine when it is unset or not a positive number. Separately, the shared program object must not be torn down after the application object is already gone at exit.

Today `Samples` is a constexpr 9, passed to `Iterations` for every registered benchmark: the NewSlot/ReusedSlot batches, the history steps and Open/jpeg. To let a profiling run ask for many iterations, I turn it into a function that reads QUORREL_BENCH_SAMPLES with `qEnvironmentVariableIntValue`. That returns 0 when the variable is missing or not an integer, so I treat anything not greater than zero as "use 9". Negative values fall back too, so Google Benchmark never gets a nonsensical iteration count. It is read at registration time in `RegisterAll`, which is the natural place since `Iterations` is fixed there. The only thing to check is that the environment variable is already set before registration runs, and it should be, since it comes from the process environment. A test should pin that an unset or zero value yields 9 and a positive value is used as given.

The other problem is teardown. `TheProgram` holds a function-local static `Program`, which is destroyed after main returns. Main destroys the application object first, so the `Program` destructor then runs without an application, and it probably touches Qt objects that need one. Reordering destruction inside main is more fragile than just never destroying the `Program`. So I allocate it with new and leak it on purpose, noting the reason in a comment. The OS reclaims the memory at exit. Any work the destructor did is skipped, and I still need to look at whether that matters.